Today a page that wants to call an account's server with credentials has to put the Authorization header into the request itself, so the password passes through page code. Instead, a page should be able to name the account in its request ("account" with "server" and "username") and let the program supply the value from its own secret store. That value must reach the account's own origin only: a request to anywhere else is refused before anything is sent, and after a redirect leaves that origin the value is not sent again, even if the chain comes back.

At the moment the client knows only the headers the request carries. In the redirect step, `origin_of` (file-local, taking a `const std::string&`) compares the next hop's origin with the current one and, when they differ, strips authorization, cookie and proxy-authorization from `r.headers`. That covers a header the page supplied, but the value I want the program to add is not in the page's request. It has to travel beside the request, as a shared pointer to the secret text plus the origin it belongs to, so the request itself never holds a copy.

I can't reuse the header-stripping rule as it stands. It compares each hop with the previous one, so a chain that goes out to another host and comes back would get the value again on the last hop. My plan is to reset the held value as soon as a hop's origin differs from the account's origin. Once it is gone it stays gone. Before anything is sent, `Transfer::prepare` checks the normalised URL's origin against the account's origin and refuses with a message ("le compte n’est pas sur ce serveur") when they differ or when no origin was given. If the page also sent its own Authorization header, that header wins and I drop the held value without refusing.

For these comparisons I need one shared way to write an origin, and callers outside this file need it too. So `origin_of` becomes a public function, `url_origin`, taking a `string_view`. It must also return empty when the scheme or host is empty, not a bare "://:". Otherwise a parse failure could produce a string that an empty or odd origin might match. An empty origin in `prepare` is refused outright.

The value must not linger in memory. I build the header line in a string reserved to its final size so it never reallocates and leaves stray copies, add it to the header slist, then wipe the string. When the easy handle is released I zero each slist line before `curl_slist_free_all`. libcurl also copies request lines and headers into buffers of its own. So the one-time global init becomes `curl_global_init_mem` with a free that zeroes `malloc_usable_size` bytes before freeing. The matching realloc keeps the block when it is already large enough; otherwise it mallocs a new one, copies, and wipes the old one. malloc, calloc and strdup stay plain. This relies on `malloc_usable_size` and `explicit_bzero` from the C library, which I should confirm are available wherever we build.

Elsewhere, `Request` gains the two fields and the header declares `url_origin`. There is also an account name type and an authorizer callback. The facility reads `account` from `clientConfig`, asks the authorizer for the account's value, and fills the request with it. The facility presumably has to become asynchronous for that, and it needs a clear error when no authorizer is installed.

The test should run a table of cases against the echo server:
- the own origin sends the value;
- another host, another port, another scheme and an empty origin are all refused with the account message;
- a redirect within the origin keeps the value;
- a redirect to another host arrives with no Authorization;
- a redirect out and back again also arrives without it;
- a request's own Authorization header is what the server sees.

It should also assert the exact `url_origin` form, with the port written out.